The game opens its save and settings files relative to whatever folder it is started from. A kill can still leave the progress file half-written, and the settings file is rewritten in place. Both files should live under one save location, survive interruption intact, and be redirectable.

Today SaveProgress writes to kSavePath plus ".new", closes the file and renames it over "Save/savedata.dat", removing the temp file if any step fails. WriteSettings just opens "Save/system.dat" with "wb" and writes in place, so a failed write truncates the settings file. Both paths are relative to the working directory. That couples saves to wherever the game runs, which matters now that the desktop build finds its data elsewhere and the replay tool must not touch a player's saves. The rename alone also does not guarantee the new bytes reached the disk before the rename, so a kill can still leave a torn file.

Instead of copying the temp-and-rename logic into the settings code, I'll pull it into one shared helper in app/save_files.h. It flushes to the disk before renaming, and a save-root resolver sits next to it. The constants stay relative, and their comments here and in the settings header should say they are relative to the save root. The header comment for SaveProgress also changes, to promise the flush and to keep noting that it does nothing during a chapter run. Tests should check that an unwritable temp file leaves the old record untouched, that SetSaveRoot redirects both files, and that a chapter run writes nothing.